When the data-preparation event signals failure, usually by showing a message box, the report window still goes on to print or preview. That output is empty or wrong. A failed preparation should stop the report, the same way a cancelled one already does.

Today `InformeVentana::informe` calls `eventos_->ctlinforme1_PreparaDatos()` inside the progress scope. It then sets `cancelado` only from `alcance.cancelado()`, so a handler that reports a failure does not stop the report. The report event still runs afterwards under `PunteroOcupado`. To fix this I use the shared `prepararSinMensajes(*eventos_)`. Its negated result seeds `cancelado`, and I OR it with the progress cancellation, so either cause skips the report. I keep the call inside the `Progreso::Alcance` block, which leaves the preparation watchable and cancellable and keeps the report outside it.

Reusing the helper keeps one definition of "said it failed" for every caller. The window-less `InformeSinVentana` buttons take the same approach: they also get the include, and they check `eventos_` again before printing or previewing. The existing `eventos_ && !cancelado` check already handles a handler that unloads the form during preparation. Tests should cover three cases: a preparation that fails skips the report event, a cancelled preparation skips it too, and a normal preparation still runs it.